Today the kit keeps only one received key per key ID, and the first one to arrive stands. Any user can send a key under any key ID, so a key from one user can keep out the key the real holder sends later, and messages under that ID then never open. A wait for a key also ends as soon as any key arrives under the ID, not only one from the user who was asked. On the persistence side, received keys and newly made keys should reach disk reliably and survive a restart. A key must be on disk before anything is encrypted under it. State files written by the current version must still load.

Right now `open` takes a message and the single `SymKey` held for its key ID, decrypts, and only then records the nonce. The key comes from `findKey`, which returns the own key or the one received key under that ID. `awaitKey` asks the holder and blocks until `findKey` finds something. The `KeyWaits` predicate is simply `cache_->findKey(keyID).has_value()`. Because the cache's `addExternalKey` keeps the first key under an ID, whoever answers first decides which key the kit uses. And because the wait is named by key ID alone, an answer from anyone ends a wait that was meant for a particular holder.

My plan is to keep received keys per (key ID, giver) in the cache, with a small bound per ID (`MAX_GIVERS_PER_KEY`), and to try every candidate when opening. `openHeld` tries the keys `candidatesFor` yields and returns nothing when none fits and the sender has given none. `openAnswered` does the same once the sender has replied. `accept` records the nonce only for a message that actually opened, so failed tries consume nothing. `awaitKey` no longer returns a key. It waits on a name made of the key ID, a NUL, and the holder, and the predicate splits that name and asks `hasKeyFrom`. Key IDs never contain a NUL, so the split is unambiguous. The sharer's callback now passes the giver too, so it can wake exactly that wait. I prefer this to letting a later key replace an earlier one, because replacing only moves the problem to whoever sends last.

For persistence, rewriting the whole state file on every received key would be heavy. Instead I add an append-only journal that lives beside the state file with a suffix. `loadStateFile` reads the state file, replays the journal and folds it in. `compactJournal` writes the state file and empties the journal. `persistNewKeys` journals the keys made since the last call and waits until they are on disk, so a key is written down before anything is encrypted under it. `journalReceived` only queues, and the entry lands with the next commit. A sync option, on unless configured off, controls flushing, and I probably need to check what it means for the journal's commit path. A file key derived from the password sits in `fileKey_` and is wiped in the destructor like the password. The local `Secret` helper moves to a shared header so other code can use it.

Member order matters here. `loadStateFile` runs inside `peer_`'s initializer, so `journal_`, `persistenceLock_` and `keysPersisted_` must be declared before `peer_`, not at the end where the lock and counter sit today. Older state has no giver, so such keys load with an empty giver and count as vouched, matching the old behaviour. When a key ID's table is full, an unasked key may only take the place of one that never opened anything.

Tests should pin down several things:
- A second giver's key under an existing ID does not block the first giver's key from opening messages.
- A wait for holder A is not ended by B's answer.
- A failed candidate does not burn the nonce.
- Made keys survive a restart with an uncompacted journal.
- A state file written before givers were kept still loads.